Every integer or exact-numeric conversion builds the source type's name as a string before it knows whether it will fail. That happens when converting from text to an integer, from text to decimal or money, and in the general conversion to decimal or money. The name is needed only for an error message, but it is built for every value that converts cleanly. Multi-row INSERT … VALUES lists can now carry up to 1000 rows, each converted to the list's shared types, so this cost repeats for every value. Successful conversions should do no message work, and every error message must stay word-for-word the same.

In `integerFromText` and `exactFromText`, a local `std::u16string srcName` is set from `Types::name(in.type.type)` near the top of the function. That is before the keyword check, the digit scan and the range checks. No path that returns `std::nullopt` reads it, yet each call allocates and fills a string. `toExact` is worse. It starts `srcName` as "expression" for money targets and the type's name otherwise, then rewrites it in the text, exact-numeric and float branches. It reads it only inside the final `if (over)`.

This matters because of the work on multi-row VALUES lists. Each value in a row is converted to a type derived by precedence across all rows, and a list can reach 1000 rows. The test for 10738 covers 1001 rows. So these conversion functions sit on a hot path, and paying for a string that is almost never used is pure waste. The precedence lookup is being turned into a rank table for the same reason.

In the two text parsers, the simplest fix that keeps every message literal intact is to make `srcName` a small lambda capturing `in` and call `srcName()` at each error site. The message texts do not change. Only the moment the name is computed changes, and it moves to the return statements that build errors. I could instead inline `Types::name(in.type.type)` at each site, but there are several sites, and a named callable keeps them readable and in step.

In `toExact`, a lambda would not be enough, because the name depends on which branch ran. I want the name derived from `src` and `money` at the single point of use, so I have to check that the new expression matches the old state machine. Text sources always end with the type's name, since the old code reset it after `exactFromText` succeeded. Integer sources kept the initial value: "expression" for money, the name otherwise. Exact-numeric sources became "numeric" unless the target was money, in which case they stayed "expression". Float and real always became "float". Binary and other types return earlier through `implicitNotAllowed` or `clash` and never reach the overflow check. Reading the new conditional in order confirms it. Text, or integer with a non-money target, gives the type's name. Float or real gives "float". Otherwise money gives "expression". What remains, exact numeric without money, gives "numeric". That matches every old path.

One edge case is text that overflows inside `exactFromText`. It returns its own message there, naming the type through its own lambda, so the `toExact` expression only handles text that parsed but exceeds the target's precision. That still names the text type as before. Also, `Types::name` returns by value, so the lambdas return a fresh string on each call. That is fine, because each error path calls it only once. Nothing outside these functions has to change, since their signatures and results stay the same.

Tests should pin down the messages, not the timing. I want an 8115 overflow from float into a narrow decimal to read "float". Integer and decimal sources overflowing money should read "expression". A decimal overflowing a smaller decimal should read "numeric". Text overflowing a smaller numeric should name varchar or nvarchar. The 245, 244 and 248 messages from text into integers should keep naming the text type. The multi-row VALUES tests exercise the clean paths at volume, and they should store exactly the same rows.